A JPEG 2000 file only a few bytes long can ask the decoder for tens of thousands of tiles, or for a huge number of components. The decoding library sets up every tile and component while it reads the header, so such a file costs hundreds of megabytes before our own limits get a say. The pixel limit does not catch it, because the image itself can be small. Both raw code streams and JP2 files should refuse these requests cheaply, reporting "too many tiles" or "too much components" instead of allocating first.

Today ReadJ2k checks one thing before handing the file to the library, and only for JP2: Jp2BoxesFit walks the top-level boxes and makes sure each one fits inside the file up to the 'jp2c' box. Its answer is a bool. After that the codec is created and the header is read, and the tile and component counts only reach us once the library has already allocated its structures for them. A raw J2K stream gets no check before the library at all.

The fix is to read the SIZ marker ourselves first. For a raw stream it sits at the start position. For JP2 I need to know where the code stream begins, so the box walker should return that offset instead of a bool, or -1 on failure. I rename it Jp2CodeStreamAt and track the header length of each box: 8 normally, 16 when length is 1 and a 64-bit length follows. When the box is 'jp2c', the answer is pos plus that header length. It still seeks back to start before returning, as it does now. ReadJ2k then treats a negative answer as the old false, and the raw case simply uses start.

The new check reads 42 bytes at that offset, then puts the file position back where it was. It expects SOC (0xFF4F) followed by SIZ (0xFF51). From the fixed layout it takes the image size at offsets 8 and 12, the tile size at 24 and 28, the tile origin at 32 and 36, and the component count at 40. If the read fails or the markers are wrong, I let it pass. The library rejects that input anyway and gives its own reason, and I don't want two places deciding what a malformed stream is.

Several bounds need care. Zero components, or more than CPictureJAS::MAX_COMPONENTS, gets the too-many-components message. A zero tile size, or an image width or height not beyond the tile origin, would divide by zero or underflow, so it is refused with kCannotLoad. The tile counts across and down are ceilings of (size − origin) / tile size, computed in 64 bits so the product cannot overflow. If it exceeds CPictureJAS::MAX_TILES, the answer is kTooManyTiles. I still need to check that MAX_TILES and the kTooManyTiles text exist, and add them with the other limits if not.

Another way would be to wait for opj_read_header and then look at the image info. That comes too late, because the allocation is exactly what happens inside the header read. Adding the tile count to the pixel limit does not help either, for the same reason.

The test should build a main header of 9 × 65543 with 4 × 4 tiles, about 49,000 tiles and fewer pixels than the limit, and one with 65 components. It should also need a small JP2 wrapper (signature, ftyp, jp2h with ihdr and colr, then jp2c) so the offset lookup is exercised. Cases: tiles as raw JPC, tiles in JP2, components in JP2. Each must fail with exactly "error: too many tiles" or "error: too much components". Under the address sanitizer, counting allocations through its malloc hook lets me assert that each refusal stays under 4 MB. Elsewhere that part is skipped.